TOML parse errors put the caret line under the wrong columns when the quoted line contains wide characters such as CJK or emoji, or combining marks. Carets should sit under the offending text as a terminal actually lays it out, so users can see which part of the line is at fault.

Today render_error sizes the caret run by the byte length of the escaped span, capped by the byte length of the shown rest. It pads with one column plus the code-point count of the shown lead from utf8::count_chars. Neither measure is terminal columns. A CJK ideograph takes two cells but counts as one code point, and a combining mark takes none. Multi-byte characters inflate the byte-based caret count. So the marker drifts on a line with a wide character or a combining mark, or with multi-byte characters in the span.

I'll add a column-width query to the unicode header, char_display_width per code point and display_width over a string. It uses ICU's general category (Mn, Me, Cf give 0) and East Asian Width (Wide or Fullwidth gives 2), and gives 0 to Hangul U+1160–U+11FF as well. The input is escaped display text, so control characters never reach it. ASCII can take a fast path of one column per byte, and decode_char handles the rest. render_error then measures lead, span and rest with the same function. Tests should pin the caret position after a wide character and after a combining mark.